When the deep scan offers a sector to the carving engine, it passes only that one sector. The walk has already read the rest of the block, but a length rule that needs to look further has to read those sectors from the device again. Progress is also passed as loose counters. The carving engine should get the sector together with the sectors behind it that the walk already holds. The deep-scan tests should confirm exactly how much is handed over at block starts, mid-block, after a carved file, and at the end of the volume.

The fake carving part in these deep-scan tests still uses the old `CarveSector` signature. It takes the processed, total and seconds-left counters as plain values plus a `found` pointer that it increments. The carving interface is moving to a single `WalkProgress&` whose `filesFound` the engine counts up. It is also gaining a `Context()` accessor for the carving context that a continued scan restores. The fake has to follow, or the tests will not build.

I give `FakeCarving` a default `CarvingContext` member that `Context()` returns, since the tests have no use for stream memory yet. It now increments `progress.filesFound` instead of the old pointer. The bigger point is to check the new contract itself: the span starts at the offered sector and runs to the end of what the walk holds. The fake already lists every sector number in `seen`. I add a `std::map` (and its include) from sector number to span size so the test can look up any sector it cares about. A second vector parallel to `seen` would work but reads worse in assertions.

The expectations I want to pin come from the whole-volume scan without a fast engine. That walk covers 300 sectors and carves a file so that 128 through 157 are never offered, while 119, 120 and 158 are. Sector 0 should get a full 128-sector block. Sector 119 should get only the 9 sectors left in its block, so the span stops at the block end rather than running into the next read. Sector 158, the first one after the carved file, should get a fresh 128-sector block starting at itself. Sector 286 should get 14 sectors, which is the truncated tail at the end of the volume. Together these cover the block start, mid-block, the restart after a skip, and the short final block.

Other code has to change with this: the real `CarvingPart` and `CFileTypeRecovery::CarveSector` signatures, and the walk that builds the spans. Those probably also need a look for how the context gets saved on a continued scan. The existing checks on seen counts, finished/resolved flags and record count should stay as they are.